The headers are formatted inconsistently. Some declarations wrap even though they fit on one line, some short function bodies sit on one line, and trailing comments are not aligned. I want every header to match the project's formatting style so a format check reports nothing. Behaviour must not change.

In this header the two `covariance_analysis` overloads, one for `uint8_t` samples and one for `int16_t` samples, are each wrapped after `unsigned m` onto a second line. Each fits on one line within the line width the rest of the code uses, so the formatter would join them. Elsewhere the same style pass has other effects. One-line bodies such as `record_capacity`, `is_long_layout` and `record_length` move to multi-line form. Trailing comments in `SearchResult`, `FileState` and the `OpenOutcome` enum line up in a column. This is probably one formatter run over the tree.

I'd rather apply the formatter everywhere in one pass than hand-edit single spots, because hand edits would drift again. The change is whitespace only. Signatures, parameter names and the comment about `samples` pointing M samples before the frame stay as they are. Nothing calls differently. The check is that the project still builds unchanged and that running the formatter again gives no further differences.